The fuzzer still clicks the table in half pixels and at arbitrary float positions (NaN, infinities, -0), but the game's clicks are probably whole table pixels now, so those inputs no longer match anything a player can do. I want card and stock clicks to use whole-pixel offsets, and the "odd" click opcode to send any 32-bit position instead, huge and negative ones included. Event descriptions should read in plain pixels too.

Right now opcode 11 reads two dwords and copies their bits into the event's fx and fy floats with memcpy, so it can produce NaN, infinities and denormals. Describe prints card and stock offsets as half pixels: it subtracts kOffsetBefore, divides by 2.0, and puts a "+" in front, which reads oddly when the offset is negative. The player and the header change alongside this. kOffsetBefore becomes 4 whole pixels, the player's offset helper does integer subtraction, and the event loses fx and fy. The click path probably takes integer table positions now, so a float event has nowhere to go.

I keep opcode 11 and give it a new meaning instead of dropping it. That keeps the opcode numbering stable for existing corpus inputs, and the slot still probes extremes, now as ClickFarOff. It casts each dword to int32_t, so 0xffffffff becomes -1 and 0x80000000 becomes INT32_MIN. ClickFarOff shares ClickAnywhere's description, "click at x,y". The card and stock descriptions print the signed offsets directly, without dividing or adding a sign. <cstring> goes because memcpy is gone. Whether the session code handles coordinates near the int limits without overflowing is worth a look, since the fuzzer will now reach them.

The decoder test should check that the bytes ff ff ff 7f and 00 00 00 80 decode to kind ClickFarOff with x = 2147483647 and y = INT32_MIN. The stock-click fixture's offsets halve to kOffsetBefore + 35 and + 50 so they still land in the middle of the stock.